The card detail screen looks unfinished next to the rest of the app. The validity row, the plain detail rows, the card header and the back button each set their own ad-hoc colours and font sizes. The validity row's icon sits bare, with no badge behind it. These rows should share one consistent look (tile background, caption and value fonts, named colours) so that the screen matches the history's cards.

Right now the CardDetailValidCell constructor resolves `ink` from SharedColors::textColorHome, falling back to the palette's WindowText. It then hard-codes stylesheet strings: 13px for lblTitle, and 17px weight 700 for lblDetail. CardDetailCell does nearly the same thing but uses weight 600, so the two kinds of row already disagree. Nothing styles viewTile or the icon badge. Patching more stylesheet strings into each cell would only copy the drift again. I'd rather route every detail cell, the header and the back button through one shared DetailCellLook helper. It would provide applyTile, titleFont, detailFont, setTextColor and a named-colour lookup with a fallback.

For the validity cell, I'd apply the tile look to viewTile. I'd give viewIconBadge the "bgColor" named colour, falling back to the Window palette colour. The title gets "captionColor", falling back to ink, and the detail keeps ink. The sibling cells change in the same way. DetailViewController loads the validity icon through the helper instead of AssetCatalog directly. This moves fonts into the layout, so fittingHeight matters more now. A test should check that detail rows are sized to their content. It should also check that a row with an empty value, such as a missing issuer phone, keeps the same height as a normal row.